When the JACK server stops, the open MIDI ports on it close by themselves. The setup window does not notice this. It can show an error box for each port, and it never reopens the ports when the server comes back. The window should treat these ports as gone and mark them OFF-LINE. The status bar should say that the JACK system stopped, and later that it runs again. The ports should reopen on their own once they are listed again.

WatchPorts runs every second and asks each PortWatch whether its port's name is still listed. It closes and marks OFF-LINE only the ports that have left the list. A JACK port whose server died has closed by itself, but its name may still be listed, so the watch still holds it as open. ReportPortError then puts up a modal box for every such port. I am adding a private helper, PortIsOpen(tag), declared in the header. It checks that the port object exists and reports IsOpen. WatchPorts will use it to release a port that closed by itself before the usual Check, so that the port reopens once it is listed again. ReportPortError will use it to skip the box and schedule WatchPorts at once.

The provider's TakeNotices carries system-level news. When there is a notice, it replaces the per-port sentence. Notices are written after the ports' own news so they are not overwritten. The keyboard controller does not set OFF-LINE. Tests should cover a port that closes while still listed, the notice wording, and that only one status message is shown.